When the preferences INI file has a line that QSettings cannot parse, such as a truncated group header, every later preference write fails with "Could not write the preferences file", even though the values are readable and the write itself may well land. The first rewrite also silently drops the unreadable lines, so the user loses whatever they held. A damaged file should still accept writes. The original damaged file should be preserved beside it before anything overwrites it, and the user should get a console line saying so.

Today `writable()` rebuilds the QSettings object whenever its status is not NoError, and `syncOrThrow()` throws whenever the status after `sync()` is not NoError. A file with damaged lines reports FormatError from the moment it is read. Rebuilding from the same damaged file gives FormatError again. After a sync that did rewrite the file, the status probably still reports that first error. So every write to a damaged file ends in PreferenceWriteError, and the store can never heal itself.

I'll split the two error kinds. `writable()` should rebuild only on AccessError, which is the case the existing comment is about. In `syncOrThrow()`, when the failing status is FormatError, I still rebuild from the file as now. If that fresh read comes back NoError, the rewrite landed and dropped the bad lines, so I return instead of throwing. Anything else still throws. Re-reading the file is the honest test of whether the write happened. Trusting or ignoring the stale status would either keep throwing or hide real write failures.

Because the first successful write discards the unparseable lines, I copy the damaged file before handing out the writable settings, but only while the status is FormatError. After the first rewrite the rebuilt object reads clean, so later writes make no further copy. The copy is named with a ".damaged" suffix, then ".damaged-2" and upward, so an earlier copy is never overwritten. If the copy fails, I throw PreferenceWriteError rather than destroy the lines unrecorded. The user hears about it through an optional notice callback passed to the constructor. It defaults to empty, so existing constructions still compile. The places that build the store probably want to pass the console sink, and that needs a look.

The test writes a file with a broken "[broken" header between two valid groups. It checks that the valid value still reads, and that `setBool` and then `setString` do not throw. It checks that the ".damaged" copy holds exactly the original bytes and that no ".damaged-2" exists after the two writes. Finally it checks that a reopened store sees both new values.